Several registration points (the relay handler's maker, the broker registration, the settings owner, the reverse-channel driver) each hand-roll the same global atomic pointer with its own memory ordering. They should share one definition that is guaranteed constant-initialised, so registrations made during static initialisation are never lost.

Right now DisRelayHandler keeps a file-local `constinit std::atomic<const Maker*>`. `GetMaker` loads it with acquire and `RegisterMaker` stores with release. RcSettingsOwner and ReverseChannelDriver repeat that pattern almost word for word. BrokerRegistration differs: its comment claims constant initialisation, but the atomic is not marked `constinit`, so nothing makes the compiler enforce it. Copies like these drift apart, and the missing `constinit` shows that already happening. I want one small template in common, `RegisteredSlot<T>`, that holds the pointer, defaults to null, and has a constexpr constructor. Its `Get` and `Set` are noexcept and keep the acquire/release pairing. Each of the four files then declares a `constinit` slot, so the compiler rejects any slot that isn't constant-initialised.

The public functions keep their names and signatures, so callers should not need to change. Other hand-rolled slots of the same kind probably exist elsewhere and are worth a look. A test should check that `Get` returns null before anything is registered and returns the registered pointer afterwards. It should also check, at compile time, that the slot can be declared `constinit`.